The facade test that scans while sniffing probably fails to build when test sources are compiled together, because its file-local frame counter shares a common name with something elsewhere. It should build cleanly next to the other tests and keep checking that exactly one injected frame reaches the sniffer callback.

The test keeps an atomic counter, gFrames, in an anonymous namespace. CountFrame bumps it, and the scan-while-sniffing test waits up to 2000 ms for it to equal 1 after injecting a frame on wlan0. An anonymous namespace only keeps a name private to one translation unit. If test files are merged into a single unit, or a shared header already declares a gFrames, the definitions clash. That is probably the cause here, though I still need to check where the other gFrames lives. The same kind of clash seems to be why the duplicated annexb helpers are moving into media_test as one shared inline function.

For annexb, sharing is right because every copy is identical. A frame counter is different: it holds state for this test only, so sharing it would couple unrelated tests. A more specific name, gFramesCounted, fixes the clash and leaves behaviour alone. CountFrame is also a generic name, so I should check it can't collide the same way. The test itself is unchanged: the build must succeed and the wait must still see exactly one frame.